When the input has an alpha channel and the output format cannot store one (JPEG, an H.264 MP4), the transparency probably gets thrown away without a word. A picture with see-through pixels then comes out wrong and nothing says so. The tool should refuse such a job with a clear message that names the encoder and says which outputs keep transparency. It should still proceed, with a short note, when the alpha channel is fully opaque, as with GIFs. Users also need `--alpha drop` to discard transparency deliberately and quietly, and `--alpha keep` to ask for it to be kept.

Today the output side learns through `OutputRequestOf` whether to drop alpha, and that decision rests only on what the caller passes in, so the user has no say. The `VideoEncoder` hands the host's alpha plane to `converter_->FromHost`. When the chosen pixel format has no alpha, the plane probably just vanishes. The user never learns that a pixel was transparent.

Refusing whenever the input merely has an alpha channel would be too blunt. FFmpeg decodes GIFs with alpha, and an RGBA PNG is often opaque everywhere, so converting a GIF to MP4 would start failing for no reason. What matters is whether any pixel is actually not opaque, and that can only be known picture by picture. So I put the check in `VideoEncoder::Convert`. When the converter has no alpha and the plan did not ask for alpha to be dropped, any alpha sample other than 65535 (`kOpaque`, since the plane is 16-bit) throws an error. The error names `codec_name_` and points to `--alpha drop`, .png, .mkv (FFV1), .mov with `--codec prores_ks`, and .webm. The flag `refuse_transparency_` is set from `plan.alpha != OutputPlan::Alpha::Dropped`, so only an explicit drop turns the check off.

The plan also needs a state for "alpha left out because the output can't hold it, and nothing transparent was met". That is `OutputPlan::Alpha::DroppedWhileOpaque`. After a successful run, `FilterMedia` prints "note: X's alpha channel is opaque in every picture: written without it". The note goes after the summary, because only by then has every picture passed. On the CLI side, `CliOptions` gets `drop_alpha` for `--alpha drop`, and `OutputRequestOf` ORs it into `request.drop_alpha`. I still need to check that the planner maps that request to `Alpha::Dropped` and not to `DroppedWhileOpaque`, since dropping on request should print nothing. I also need to check that `--alpha keep` parses and leaves an RGBA PNG as rgba.

There are several edge cases. A translucent pixel may appear only in a later picture, so checking the first frame is not enough; that is why the check runs per frame. Because the refusal can now come midway through encoding, the partly written output must not be left behind. The existing failure cleanup probably removes it, but that needs a look. A near-opaque alpha of 254 must count as transparency, since the comparison is exact. When the output keeps alpha (PNG to PNG), `has_alpha()` is true, so there is no check and no note.

The test builds its inputs with FFmpeg in the test directory. They are an opaque GIF, an opaque RGBA PNG, a PNG with one fully transparent pixel at (5,7), and a three-frame FFV1 clip where only the third frame has alpha 254 at that pixel. It runs ycfilter on each and compares all of stderr exactly. For the refusals it checks exit code 1 and that the directory still holds only the four inputs. For successes it probes the output pix_fmt: yuv420p for MP4, yuvj444p for JPEG, rgba when PNG keeps alpha, and rgb24 for `--alpha drop` into PNG. GIF into GIF accepts any format but still expects the note.

That table pins down the contract. Refusal happens only where a pixel really isn't opaque, with the mjpeg or libx264 name in the message. Opaque alpha passes with the note. An explicit drop is silent.